Tabs on the sevTabStrip carry their picture as a pixmap of their own. In the forms this control imitates, a tab's picture is an index into an image list attached to the strip, and form code sets it by writing the tab's Image property. Code written that way has nothing to bind to today. The strip should accept an image list, and each tab should name its picture by position in that list, counting from 1, with 0 meaning none. A position the list does not reach should show no picture. The tab's width should leave room for the picture only when one is actually shown.

Right now each TabStripTab holds a QPixmap exposed as the Picture property. setPicture stores it and calls strip_.relayout(). In relayout, the natural width of each tab is the caption's bold width plus 2 * kTextPadding, plus kPictureSize + kPictureGap when the pixmap is not null. paintTab draws that pixmap to the left of the caption. Form code, however, assigns tabs an image number and hands the strip an image list, so a pixmap per tab is the wrong model. The neighbouring controls (Command, BarButton, Wizard) are moving from QPixmap to forms::Picture, and that points the same way.

I will replace the pixmap with an int Image property. It holds a position from 1, with 0 for none. setImage still calls relayout. The strip gets ImageList/setImageList, and setImageList also relays out, because attaching a list can change the widths. I will hold the list in a QPointer, so that if the ImageList is destroyed before the strip, the strip simply has no list instead of a dangling pointer. I considered having each tab resolve its own picture. Instead there will be one helper on the strip, tabPicture(number), that looks up the position in the list and returns an empty forms::Picture when there is no list, the position is below 1, or it is past images_->Count(). Both relayout and paintTab then use that helper, so the width rule and the drawing cannot disagree. The width test becomes !tabPicture(number).isEmpty(), and painting uses drawImage with picture.image().

Edge cases: a tab can be given an Image before any list is attached, or a position beyond the list. Both should leave the tab as wide as a tab without a picture. Setting the list afterwards should widen the tab. The item lookup probably still goes through tab(number), which raises error 9 for a number outside the tabs. Tabs that are never given an image keep 0.

A test should build a form with an ImageList and a strip, then add three tabs with images 1, 2 and none. It should record tab 1's width, then add one 16×16 image and attach the list. Tab 1's picture should then equal that image, tabs 2 and 3 should be empty, and tab 1 should be 20 pixels wider. Writing Image = 1 to tab 3 through the Tabs item collection should give it the picture too.